The test file covering the registry version value and the one-time updater shell entry does not match the project's formatting style. A system header sits out of the expected include order, trailing comments in a case table are padded unevenly, and one assertion overruns the line width. The file should pass the formatter unchanged so style checks stay quiet and later edits show only real changes.

This is a formatting-only cleanup, and test behaviour must stay exactly the same. Right now `<unistd.h>` comes after the C++ standard headers `<filesystem>` and `<fstream>`, while the formatter probably sorts C system headers ahead of C++ standard headers, which puts `unistd.h` first. In the `VerWriteKeepsTheVersionOfTheLastRun` case table the trailing comments are aligned to a column wider than the longest entry needs, so the formatter pulls them in to two spaces past the longest initializer. The `EXPECT_NE` in `APercentSignIsDoubledAsTheEntryFormatRequires` goes past the column limit, so I break it after the opening parenthesis and put each argument on its own indented line.

I am running the project's formatter rather than adjusting things by hand, so that a later pass does not touch these lines again. Other test files may have the same drift and could be reformatted in the same sweep, but I would need to check. Nothing needs a new test. What must hold is that every case value, comment text and the expected `Exec=` string with the doubled percent stays identical, and that the suite builds and passes the same as before.